The checker misbehaves on degenerate input. If every weight of a fitted set is 0, the high-Q and short-distance checks still run on a zero scale and report meaningless numbers. If a zero range, or the range below the shortest one, is too narrow to yield any r points, the transform is averaged over nothing. A basis function whose floor is 0 has nothing to compare against. Each of these cases should get a clear message instead of a bogus result.

Right now the checks run after the "too few fitted points" early return. They go straight into high_q and short_distances with whatever scale came out of the weights. If every weight is 0, scale is 0, and everything downstream divides by or compares against nothing. I'll test `!(scale > 0)` so that a NaN scale is caught as well. In that case I'll emit a finding that tells the user to give the coefficient record, or the coefficient columns of its file, the set's weights, and then return.

In short_distances the window from window_from(0, shortest_) to shortest_ goes directly into short_distance_transform, and the result is averaged with mean. An empty window means mean of an empty vector, which is probably NaN or a divide by zero. I'll build the window first and print a note if it is empty.

The per-basis loop currently skips silently when `!(to > from)`. That misses the case where the window is empty even though to exceeds from. It also ignores floor == 0, where the limit comparison means nothing. I'll test window emptiness directly, which covers the old to ≤ from case too, presumably. I'll also check floor == 0.0 and print which reason applies rather than dropping the function without a word.

Tests should pin these cases down. One is a set with all-zero weights, checking that the finding appears and no level lines follow. Another is a shortest zero range so small that the window is empty. A third is a basis function with a zero floor. In each case the expected message text should appear, with no NaN in the output.